Several pieces in the menu atlas paint visible pixels right up to the edge of their cells. This affects the small panel, the two cursor bars, the four pointer frames and the divider line. When the game samples a sprite with filtering, that edge colour bleeds into neighbouring cells and shows up as seams or stray lines. The atlas border check also flags these pieces.

Every menu piece that is not meant to fill its cell should leave a fully transparent outermost ring of pixels. Cell positions, sizes and descriptions must stay the same, so game code that looks pieces up keeps working.

The atlas now has a check that scans the outermost rows and columns of each piece's cell. It reports any pixel with alpha there, unless the piece is declared as filling its cell or is one of the pieces still awaiting an edge kind. In the menu atlas, the big Panel's RoundBox of 122 by 58 half-extents inside a 256x128 cell leaves margin. PanelS is different: it uses 60 by 28 in a 128x64 cell, so with PanelLook's edge and glow it probably reaches the border. The pointer is painted with a glow width of 2.5 and an outline of 1.0. Its tip sits at x 5, and the frames push it by 2·sin(i·π/2), up to 2 pixels right. In a 16-pixel cell that puts the tip and its glow at or over the edge.

The cursor bars and the divider fade toward their ends, and the cursor also fades toward its top and bottom. Even so, their outermost pixels are probably sampled at a fraction of a pixel in from the edge, so they keep a little alpha. The divider's top and bottom rows already go to zero, because its across term is clamped. Its end columns probably do not.

These pieces are not meant to fill their cells, so marking them as filled would hide a real bleed. The fix I prefer is to keep the cells and shrink what is drawn. I shrink the PanelS box by one pixel each way to 59 by 27. I pull the pointer tip in from 5 to 4, which leaves the farthest frame at 6 from centre. For the cursor bars and the divider, I shade into the cell inset by one pixel, using a small inset helper on Cell. That guarantees a transparent ring whatever the shading function returns, instead of tuning each formula's falloff.

Insetting changes the u/v mapping slightly, because the gradient now spans 254 wide instead of 256. That is visually negligible. The registered cells, and the page layout for Cursor and Pointer, stay exactly as they were.

The Check pieces also need a look, to confirm that their boxes already clear the border. The same sweep applies to the meters atlas: there, frames are shrunk and fills are declared as filling their cells.

A test should build the menu atlas and assert that the border check returns no problems. It should also pin down that the looked-up cells, such as Cursor at 0,128 and 256x24, are unchanged.